Two gaps need closing. When the thumbnail worker is asked for a picture whose record is missing, or whose file can no longer be read, it gives up without a word, so nobody can tell why a gallery picture has no thumbnail. It should log a line naming the picture and the reason. The worker should also stop competing with requests for the processor at all: it should use only processor time the requests leave idle, not merely run at a lower priority. Finally, the test that stopping the server still completes an upload in progress depends on fixed sleeps. It should be deterministic.

In `ThumbnailWorker::MakeOne`, the worker looks up the record with `store_.Find(id)` and the bytes with `store_.PictureBytes(id)`. If either is empty it simply returns. Every other failure, such as a bad JPEG or a failed encode, is already caught as a `std::exception` and reported through `log_` as "no thumbnail for picture <id>: <what>". So the two most likely causes of a missing thumbnail are the only silent ones. The simplest fix is to make them go down that same path. Instead of returning, I throw a `UserError` whose text is "its file cannot be read" when the record exists but the bytes don't, and "it has no record" otherwise. The existing handler then produces the log line, and the wording stays in one place. I should confirm that `UserError` derives from `std::exception` so the catch really picks it up. A picture with neither record nor file counts as "no record", since the record is checked first.

The priority change sits in `YieldToRequests`. At present it sets a nice value of 10 on the thread through `setpriority` and `gettid`. A niced thread still takes a share of the processor under load, so a burst of uploads can still wait behind decodes and encodes. Switching the thread to `SCHED_IDLE` with `sched_setscheduler(0, ...)` means it runs only when nothing else wants the processor. On Linux the policy set this way belongs to the calling thread, which is what I need. As before, the return value goes unchecked: if the call fails, thumbnails are still made, just at normal priority. The includes change from the resource and unistd headers to `<sched.h>`, and the header comment should say the thread takes only the time the requests leave.

The new worker test needs both cases. I add one picture to a fresh store and delete its `.jpg` from the pictures folder. I then pick a second id that was never stored, choosing between two literals so it cannot collide with the generated one. Both ids are requested and the test waits on `AwaitIdle`, collecting log lines under a mutex because the callback runs on the worker thread. The expected log is exactly the two lines in request order. Finally `HasThumbnail` must be false for the picture whose file is gone.

The shutdown test currently sends half the request, sleeps 200ms, calls `Stop` asynchronously, sleeps again, and sends the rest. Nothing guarantees that the server has started reading, or that `Stop` has taken effect, before the second send. On a slow machine the test could pass without exercising the case it names. The check that the server no longer listens also comes only at the end.

To replace the sleeps with real signals, I add `Expect: 100-continue` to the headers and send only up to the blank line. The server is expected to answer "100 Continue" once it holds the headers and is about to read the body, so seeing status 100 proves the upload is in flight. Reading that far needs a reader that stops at a marker rather than at close. I give `RawConnection` a `ReadUntil(marker, limit)` and express `ReadUntilClosed` in terms of it with an empty marker. After starting `Stop`, I poll with a small helper that opens probe connections until one is refused, giving up after ten seconds. That shows the listener is closed before the body goes out. It also makes the trailing "no longer listening" check redundant, so I drop it.

The test then pins down that the reply is still 200 with RES equal to "1", and that exactly one row is stored. In other words, a stop that has already closed the listener still finishes the upload it accepted.